Large report-style lists, up to about a million rows, are slow to fill and use too much memory. Each cell read from a query becomes a QVariant and then its own QString before the list stores it. The totals row turns its running sum into text and parses it back for every value it adds. The list should fill from query results with no per-cell copies, and totals should not round-trip through text on each addition. Every cell and every totals text must look exactly as it does today.

Today a cell's text comes from CellText(QVariant): NULL becomes empty, a real goes through the general number text, and anything else goes through toString. ColumnSums keeps a QStringList that starts as "0" per column, or "-" for a column that is not summed. On each add it calls ParseNumber on the stored text, adds the value, and calls FormatNumber again. So a long report pays a parse and a format per summed cell, and a QVariant plus a QString per shown cell. Since the rows now go into the compact ListRows store, I want cells to go straight from the Statement into it.

I'll add AddCell(ListRows&, const Statement&, column). It switches on a new Statement::kind that wraps sqlite3_column_type. Null becomes an empty view. An integer goes in as a number, which ListRows writes as decimal digits. A real is formatted into a stack buffer with FormatNumberInto. Text goes in as a textView that borrows SQLite's UTF-16 without copying, and that view is only valid until the next step. Blob is rare, so it keeps going through value().toString(). For ColumnSums I'll store doubles plus a marked flag per column and produce text only in cells().

To keep the totals identical, I'll apply GeneralNumber after every addition. That way each intermediate sum equals what the old text would have read back as. Adding to a marked column must behave as before, where "-" parsed as 0: the mark clears and the sum restarts from the value. The QVariant overload stays and forwards to the double one, with NULL counted as 0. reset clamps negative counts to zero.

Callers that sum still need a look, so they can pass doubles directly. Tests should check that a real cell matches CellText for the same value, and that NULL, integer and text cells match too. They should check that long sums match the old parse-and-format results, and that markText followed by add yields the added value. An untouched column must show "0".